Cancelling only works on the archive writer, and only while a run is under way. A cancel that arrives just before a run starts is silently lost, because starting the run clears it. Cancelling should be available on the reader as well. A request made before or during a run should stop that run, including when runs are nested, and the request should be dropped only when the outermost run ends.

Right now the writer class holds its own cancel_ atomic and a Cancel() method. BeginRun stores false into it, and EndRun does the same. That means a cancel that lands between the caller's request and BeginRun gets wiped out. EndRun also clears the flag for whatever run encloses this one, such as a test inside a repair. I'm moving the flag, Cancel, CancelRequested and CancelFlag into the reader base class. A TRunScope there counts nesting depth and clears the flag only when the depth falls back to zero. The two stores in BeginRun and EndRun go away.

In ProcessArchive I declare the scope before the run's other locals, so it is destroyed last. That way the flag is cleared only after the run has fully ended, whether it finished or threw. I declare it after the early returns and the busy_ throw, so a rejected call never touches the flag. Tests should check three things: a cancel made before ProcessArchive stops it with EUserCanceled, a nested run ending does not clear the outer run's request, and the flag is false after the outermost run ends. The reader's extraction paths probably need the same scope and calls to ThrowIfCancelled, which still needs a look.